The MP3 list loses track of files when "Fixa namnet", "Fixa namnen" or another journalled command renames or moves them. Its rows still name the old paths, and an undo does not bring them back either. The list should follow its files through every rename, move and undo, so that it keeps pointing at files that actually exist.

Today every click handler, such as Fixanamnet1Click and SpeedButton2Click, calls RunJournalled(*Journal_, ...) itself and then calls UpdateAngra() by hand. Nothing ever tells ListForm that paths have changed. The journal's ChangeLog already knows each move it records. If it exposes those moves and RunJournalled hands them back through an optional out-parameter, the list can rename its rows in place. I could patch every handler to pass the moves on, but that repeats the same three steps in each one. Instead I will wrap them in one TMorvForm::Journalled: it runs the command, calls ListForm->FollowMoves and calls UpdateAngra. Each handler then shrinks to a single call, and its own UpdateAngra goes away.

Angra1Click also has to feed result.Moved to FollowMoves, because an undo moves files back. FollowMoves looks up each row's Path in a hash of From to To and emits dataChanged for the columns it touches. If either the move list or the list itself is empty, it returns at once. A test should add a file to the list, run "Fixa Gemener", check that PathList shows the new name, then undo and check that the old path is back.